votkbox-cli always works with whichever box it finds first, so with two or more boxes plugged in there is no way to pick one, nor even to see which boxes are there. I want a `list` command, as plain text or `--format json`, and `--device PATH` / `--serial SERIAL` options that choose a box. A box that matches neither should give a clear "no box" error. When several runs go in parallel, each against its own box, their error lines should say which box they came from. A single run with no box chosen should keep its messages as they are now.

The CLI test table drives every command through `row(name, env, args, exit code, stdout pattern, message expected)`. It runs against the simulated box, or against no box when `VOTKBOX_SIMULATE` is `absent`. `command()` then requires that any message on stderr is a single line starting with "votkbox-cli: ". Nothing in the table covers choosing a box, because the CLI has no such option yet. It only knows `--simulate` and opens the first box.

I'm adding rows that pin the new behaviour to the simulated box. It probably has to report path "sim:votkbox", serial "0001", manufacturer "VOTK" and product "VOTK-WIFI BOX". `list` prints one tab-separated line per box. `--format json` prints an array of objects with sorted keys. With no box, `list` exits 2, and in JSON it still prints an empty array along with the message. An unknown format is a usage error, exit 1. Choosing the simulated box, by `--serial 0001` or by `--device=sim:votkbox` in the `=` form, runs `can-time` normally. A serial or path that matches nothing exits 2 with one message line. `--device` with no value, and `--device` together with `--serial`, are usage errors.

The per-box prefix does not fit `command()`, because that function insists every message starts with "votkbox-cli: ". I could add another column to the table, but every existing row would have to carry it. So I'm adding a separate test, `chosenBoxPrefixesMessages`. It runs `upgrade damaged.bin` with `--serial 0001` and expects exit 4 and exactly one line starting with "0001: votkbox-cli: ". It presumably uses the working directory fixture that `initTestCase` prepares. stderr under QProcess is not a terminal, so the prefix applies there.

The "--serial of no box" row checks something subtle: a choice that matches nothing must not add the prefix. So the prefix should be set only once a box has actually been chosen, not as soon as `--serial` is parsed. Otherwise that row would fail its "votkbox-cli: " check. `manPageNamesEveryCommand` will need the man page to document `list`, and probably the new options too. I'll check that page when I update the help.